The parameterized tests for the MTP backend without a device get GoogleTest's default index suffixes (/0, /1, /2). A failure or filter then says nothing about which case it is. Each case should carry a readable name describing the situation, such as never connected, after forget, or after disconnect.

BackendWithoutDevice is instantiated over Before::nothing, Before::forget and Before::disconnect with no name generator. GoogleTest falls back to numbering the instances. Someone reading a failure has to count positions in the Values list to learn which state broke, and a --gtest_filter can only name an index. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking TestParamInfo<Before> and switching on info.param to return NeverConnected, AfterForget or AfterDisconnect. Names must be valid identifiers and unique, and these are. I considered adding a name field to a case struct, as other suites do, but the parameter here is a plain enum, so a switch keeps the parameter type unchanged. A final "Unknown" return after the switch covers out-of-range values and keeps the compiler from warning about a missing return. The lambda returns std::string, so the file probably needs string available. That needs a check. The test bodies stay the same. Only the reported names change, and a run should list the three new names.